The local variable in the fault-injection setup that holds the KIV_FAULT value is called `spec`. That name is vague and probably clashes with, or shadows, another use of "spec" in the file. It should get a name that says what it holds. Parsing of KIV_FAULT must behave exactly as it does today.

Configure returns at once if g_configured is already set. Otherwise it reads KIV_FAULT with getenv and finds the first colon. It then walks kNames up to kFunctions. A name matches only when the text before the colon has exactly that name's length and strncmp agrees. On a match it stores the index in g_target and parses the text after the colon with strtoul into g_nth. All of this is fine. The only problem is that the value is held in `spec`, which says little and probably collides with another "spec" nearby. Renaming it to `wanted` reads as "the function the user wants to fail." I will not restructure the parsing while doing this, so the rename stays easy to check.

Every use inside Configure has to change together: the getenv result, the null check, strchr, the length subtraction and the strncmp. I still need to look at the rest of the function, past the loop, for any later use of `spec`. Edge cases should stay as they are. A missing colon skips the loop, and a prefix that matches no name leaves g_target alone. A test should pin both of those, plus a case where name:N fails exactly the Nth call.